Several test and fuzz sources have drifted from the project's formatting style. Include lists are out of order, and some lines run past the column limit while others are wrapped when they would fit. Bring these files into line with the formatter so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

This UHID protocol test sorts its standard headers alphabetically except for one: `<string>` sits after `<vector>`. The ASSERT_EQ around `GetInputReport` is also split across two lines, even though the whole call fits on one line within the column limit the formatter uses. Neither issue changes behaviour. The code simply differs from what the formatter produces, so a format check flags it. I am moving `<string>` between `<span>` and `<thread>` and joining the assertion onto one line. The arguments, `expected.data()`, `expected.size()` and `sim::kSimReportLength`, stay as they are.

The same sweep covers the fuzz harnesses. In those files I wrap overlong `out.write`, `from_chars` and `Require` calls and put `<cstdio>` back in sorted order. I am not hand-tuning any of this. I apply the formatter's output so the result is reproducible. No new test is needed, since the assertions are unchanged. The existing tests should still compile and pass, and the formatter should report nothing further on these files.